Every screen test that talks to the fake backend repeats the same setup. It declares its own FakeService member and points TILLORA_BASE_URL at it before the screen fixture starts. The screen fixture also lives under the app test tree, where shared support code does not belong. I want one shared fixture that comes with the fake service already wired, so each test only declares the routes it answers.

Today DDTabBarControllerTest derives from ScreenFixture, which comes from tests/app/Library/Base. It holds a tillora::test::FakeService member and calls setenv for TILLORA_BASE_URL at the top of SetUp, before it registers its answers and storyboard. The cookie, feedback, home feed, chat, ask, recipe, search and promotion fixtures repeat the same two lines. Any change to how the base URL gets injected means editing every one of them.

I'll move ScreenFixture into tests/support and add ServiceScreenFixture beside it. It owns the service and exports its URL before the screen setup runs. The URL probably has to be set at construction, not in SetUp, because ChatFixture and AskFixture read service.baseURL() in their constructors for TILLORA_OSS_ENDPOINT. Subclasses keep calling ScreenFixture::SetUp and go on using `service` by that name, so their test bodies don't change. A fixture with nothing else to do, like CookieManagerTest, shrinks to an empty class. The existing tests should still pass, and that confirms requests still reach the fake service.